The settings-failure message and some tooltips break the window's text conventions: one translatable string carries an embedded line break, and several use semicolons to join clauses. Translatable texts should follow one consistent style so translators get clean, single-line units and the window reads uniformly.

When `ReadSettingsFile` fails to parse the settings file, it renames the file with a ".bad" suffix, resets the session to defaults and builds `pendingFailure_`. That message is a single `tr()` text with an embedded "\n" between two sentences, and the second sentence joins its clauses with a semicolon. I split it into two `tr()` texts joined by '\n' outside the translation and replace the semicolon with a comma. I call `.arg(e.what(), bad path)` once on the joined string. That way %1 sits in the first piece and %2 in the second, both still present when they are substituted.

I apply the same style to the tooltips in `RulesPage`, where semicolons become a full stop or "а також". Another test compares the edit-mode label against the English text "Select", so that expectation needs a look. A test should probably scan every `tr("...")` in the window's sources and flag texts that contain a line break or a semicolon. It should read escapes and adjacent literals the way the compiler does, so that a case like this one is caught.